The board-files window and the device link pass transfer data back and forth in loose ways. Requests carry bare numeric codes, and the link asks the window for the loader's IP address while a transfer runs. That answer depends on whether the window happens to be visible and disabled at that moment. Requests should now be typed and self-contained, and the window should hand over the loader address itself when it posts a file transfer. The firmware window's tests need to follow: they should check typed request codes and file images, and the plain address validation.

Right now the firmware tests compare posted requests against raw integers. A factory-number write is expected to carry code 5, a file send code 9, and the kind and address are plain ints. The payload is read from a field called buffer. The link side is moving to a queue of request objects whose code is a named value in the devicelink namespace, so these magic numbers no longer say anything. In factoryNumber and fileKinds I compare against devicelink::Rq::WriteSerial and devicelink::Rq::SendFile instead. The file bytes move from buffer to image across fileKinds, debugAutomatonExample and debugAutomatonPadding.

The request's kind and address probably have non-int types now, so QCOMPARE would refuse to mix them with int literals. In fileKinds and debugAutomatonExample I wrap the kind in int(). I compare the address with 0u because it is unsigned. That keeps the test values the same, including kind 5 for the debug automaton, and avoids turning the test enum-aware for no gain. The 20-byte debug automaton example and the padding arithmetic (ra + ra % 2, and a total size of pa + pe + 10) still hold, because only the field name changes.

The bigger change is loaderHost. Today it takes an out-pointer and returns false when the window is hidden or enabled. Only when it is visible and disabled, which means a transfer is running, does it write either the validated typed address or an empty string. The link had to call into the widget to find out where datagrams go, and the visibility and enabled tests were how it guessed whether a transfer was under way. The window now owns that decision. When it posts a SendFile request it gives the thread the current loaderHost() and then posts, so the gating is no longer needed. loaderHost becomes a pure query that returns the typed text if BoardFilesPanel::validIPv4 accepts it, otherwise an empty string. I prefer this to keeping the gate in the widget. A timing-dependent read from another thread is exactly what the new queue is meant to remove, and the window knows for sure when it starts a transfer.

That reshapes loaderHost_data. The visible, enabled and applies columns go away, along with the "window enabled" and "window hidden" rows and the "unchanged" sentinel. What remains is typed versus expected host. The valid row renamed from "transfer running, valid", and the loopback 127.0.0.1 row, return the text unchanged. A field of 256, three or five fields, a blank inside, and an empty string all return an empty string. The test no longer calls show() or setEnabled(), so it also stops depending on a display.

The include lines gain the firmware/ prefix for tfboardfiles.h and accesscode.h, matching the other includes such as common/filenameedit.h and probably how the build now sets include paths. Other expectations stay as they are: the message-box texts and captions, the target serial "123456" in fileKinds and crate №000777 in the debug automaton example, the window being disabled after a send, and a No answer posting nothing.

The tests should pin down a few things. The posted code is the named SendFile or WriteSerial value. The image holds exactly the leading bytes of the file that were sent. The address is zero. loaderHost is a plain validator that ignores window state. Whether the host reaches the thread on SendFile goes through setThread, which these tests bypass through the recorded posts. That hand-off probably deserves its own check elsewhere.